While a long Normalize or Analysis run is going, the main window keeps handling messages so the progress bar moves, and that also lets the user close the window in the middle of the run. The run still depends on that window. Closing it should be refused until the run ends. Both runs should also keep the same progress behaviour.

Right now Normalize and RunAnalysis each build their own progress lambda. Each one sets progressBar_ and calls QApplication::processEvents once more than kEventsIntervalMs has passed on a QElapsedTimer it holds by reference. The constant is defined in both files. Because processEvents delivers a close request too, the user can close TForm1 while NormalizeACL or AnalyseList is still calling back into it. I want to override closeEvent to ignore the event while listBusy_ is set, and otherwise defer to QMainWindow::closeEvent. listBusy_ is probably kept by ListRun for the whole run, but I still need to check that it really covers the full span, including the analysis path where the run sits in an optional.

While I'm in here I'll fold the duplicated lambda into one member, RunProgress, that returns a ProgressCallback. The timer can no longer be captured by reference, because it would dangle once the helper returns. So it moves into the lambda by value, the lambda becomes mutable, and it restarts its own copy. The timer still starts just before the run begins. The analysis file then drops its constant and its QApplication and QElapsedTimer includes. A test should check that close() returns false on the window during an analysis run.